Windows MIDI output opens a device by its number in winmm's list. That list renumbers whenever a USB MIDI device is plugged in or out, so a saved choice can open the wrong device or fail. The Windows output, like the other outputs, should find the chosen port again by the name it was listed under, and should report clearly when that device is gone.

Today the RtMidi path has its own `findPort`. It walks `out.getPortCount()` names and keeps the last index whose name equals `wanted`, stopping early if that index is `listed`. It returns -1 when the name is missing. The winmm service has nothing like this: it passes the caller's number straight to `midiOutOpen`, so a list that changed in between opens whatever now sits at that place. The Windows side needs the same name lookup. Rather than copy the loop, I am moving it into `platform::findPort` in midi_bytes.h, over a QStringList of today's names. Both backends then use one rule that can be tested without hardware.

The rule, exactly: if `listed` is within range and today's name there still matches, keep that place. Otherwise take the first port with that name, or -1. This differs from the present loop, which falls back to the last match, not the first. The RtMidi wrapper only gathers the names as QStrings and delegates. The test should pin down five cases: a duplicate name at its own place, a duplicate found from a stale index, a port that moved, a missing name, and a `listed` beyond the list size.